Code that already has a TOVERTME row in hand, for example from one query over many schemes, cannot turn it into an overtime scheme. Today the only route is a fresh lookup by name for each scheme. The engine header should let callers convert such a row directly, and the result must match what the by-name load gives.

Today `loadScheme` selects `*` from `tovertme` by scheme name. It returns nothing when no row comes back. Otherwise it builds the `OvertimeScheme` inline from `rows[0]`, reading columns by name such as `ASCHEME` and `LDAY`. That mapping is locked inside the loader. Anyone who fetches several scheme rows at once has to query again per name or copy the field mapping. Re-querying costs extra round trips. Copying the mapping risks the two drifting apart. So I'm moving the mapping into a free function that takes a `const db::Row&`, and `loadScheme` will call it after its lookup. Its lookup is also moving to `detail::queryExactFirst` along with the template and cycle loaders.

In the header I forward-declare `Row` next to `Connection`, so the header still needs no db include. The doc comment has to say the row must carry at least the columns the engine reads. A narrower select that omits one of them depends on how `Row`'s name lookup behaves, which still needs a look. A test should pin down that converting a `select *` row gives the same scheme as `loadScheme` for that name, and that `loadScheme` still returns nothing for an unknown name.